In the shape editor, making a new change after an Undo leaves the old redo entries in place, so Redo can bring back a state from a branch the user already abandoned. A change the editor refuses, such as one over the lens size limit, also ends up on the redo list. A new change should end the redo history. A refused change should leave Undo and Redo exactly as they were.

Today `BackupRadius` pushes an undo snapshot and never touches `RedoStack`, so after an undo, change B leaves A on the redo stack and Command12 stays enabled. The UndoTest case even asserts this. I can't simply clear the redo list inside `BackupRadius`, because `RestoreRadiusRedo` calls it to push its own undo point. I'll split the snapshot push into a helper that redo uses. `BackupRadius` will empty the redo list first; index 0 is a sentinel, so "non-empty" means a size above 1.

Refusals complicate this. The refusal undo currently goes through `RestoreRadius`, which puts the refused state onto redo; the resize tests expect a `RedoStack` size of 2. So I'll keep the cleared redo list aside, along with the undo depth at which it was cleared. A separate withdraw path pops the undo entry without feeding redo. When every undo point since that depth holds the restored state (a size step takes two), it drops them and puts the saved redo list back. Any real undo or redo throws away what was set aside.

The test should cover: undo, redo A, undo again. Then change B leaves `RedoStack` at size 1 with Command12 disabled, Redo does nothing, and a later undo and redo of B still work.